In double talk the echo canceller still cuts too much of the user's voice, and consonants in particular get clipped. The near end loses a few dB even though the residual echo under the voice is masked by it. We want more of the voice kept during double talk, without letting more echo through when the far end talks alone.

Aec3Config currently starts from the library's defaults and changes four groups of settings. Among them are the normal-tuning max_dec_factor_lf and ep_strength.default_len. With these, the bench rooms in bench/rooms.sh lose 2.5 to 5.5 dB of near-end voice in double talk, and echo alone is still taken down by 32 dB or more. The suppressor's nearend_tuning masks are still at their defaults. When the voice dominates, those defaults count echo lying under the voice as something to remove, so the suppressor keeps cutting consonants that would hide that echo anyway.

I plan to relax only the nearend_tuning masks. mask_lf becomes {2, 2.1, .3}, which tolerates echo up to twice the voice below 700 Hz. mask_hf becomes {1, 1.1, .3}, which tolerates echo as long as it is weaker than the voice above 1 kHz. I am not touching normal_tuning, because that is what governs echo alone, and it has to stay as strong as it is.

The header comment needs updating: it should count five settings and give the new 1.7 to 4.5 dB loss. The bench should pin two things: roughly 1 dB more voice kept in double talk, and the attenuation of echo alone still at 32 dB or more.